Every frame that the hosted output sends to the X server blocks until the server answers a full round trip. It waits even when the server is local and reads the pixels from shared memory. The animation loop loses that time on every tick, and the cost grows with a slow or busy server. We want Show to return as soon as the pixels are queued. Waiting should happen only when the shared image is about to be written again, or when someone needs the window to actually show the picture. It must still be true that the shared image is never overwritten while the server may be reading it, and a vanished window must still be noticed.

Today Show handles pending events, copies the dirty rectangles and overlays into the mirror, and sends each clipped rectangle with XShmPutImage, or with XPutImage when the segment is not shared. It then calls XSync. That XSync does two jobs. It guarantees the server has read the shared image before the next Show writes into it, and it surfaces any error about the target window so Alive can be cleared. The cost is a full round trip per frame. For the shared case, MIT-SHM already offers a cheaper signal: the completion event that XShmPutImage sends when its send_event argument is true.

My plan is to stop waiting inside Show. It will ask for a completion event on the last put of the frame, record that the server may still be reading, and only XFlush. Requests on one connection are carried out in order, so the completion for the final put covers all the earlier ones. Asking on every put would just add events. The completion event type is XShmGetEventBase plus ShmCompletion, computed where the segment is attached. HandleEvents will clear the reading flag when that event arrives. A new public WaitUntilRead drains events and, only if the flag is still set, falls back to XSync. Show calls it first, because Show writes the mirror.

I chose this over keeping XSync but moving it to the start of the next Show. The completion event usually arrives while the next tick is still ahead, so the common path needs no round trip at all. The fallback still matters. A put to a window that has vanished fails with an error and never produces a completion, so waiting only for the event could hang. After XSync every earlier request is done, so clearing the flag there is correct. When the segment is not shared, XPutImage copies from client memory, so the flag is never set for it.

Error handling moves with the sync. The check that sets Alive false when lastErrorResource is the target becomes a NoteErrors helper called at the end of HandleEvents. It resets anyError there too, so errors from async requests are noticed whenever events are processed. Once the window is dead, HandleEvents stops draining, and a later WaitUntilRead may still sync once; that is harmless. I also split the old Send into an Inside clip and a Send that takes an already clipped rectangle and the notify flag. Show then knows which part is last, and PixelsSent counts the clipped areas. Empty parts are dropped before sending, so a frame with nothing to send leaves the flag false.

Callers change too. Show now returns before the server has read the image. Anything that draws straight into the shared image, namely the saver through Surface(), needs WaitUntilRead first. The animation timer in the hosted view should call it at the top, before checking Alive. The header comment for Show must drop "returns when the server has them" and point to WaitUntilRead.

The end-to-end test that compares changed-rectangle frames with full redraws has to call WaitUntilRead before each animation tick and before reading back window pixels. Otherwise it may read a picture that is still in flight. The same test should still show the same frames as full redraws, still cap PixelsSent, and still repaint the exposed area when a covering window goes away. It would also be worth checking that destroying the target window leaves Alive false after WaitUntilRead, without hanging.